The randomized test that checks the interval index against a plain list scan almost never produces tables whose ranges have both ends ascending in list order. Level-ordered tables look like that, and the index now builds such tables its own way. The comparison should cover them under every end and winner setting.

Today each round of the adversarial test fills the ranges from grid levels. When round % 3 == 0 it makes many single-level ranges, and it records every end in levels so the probes land on and around them. The pairs come out in random order and can even be reversed, so the test almost never feeds the index a list where lower and upper ends both ascend. The construction now checks for that shape and takes a separate one-walk path, which this test leaves unexercised.

In every fourth round, round % 4 == 1, I will take the min and max of each pair and sort the lows and the highs separately. Then I pair them by position. The i-th smallest low never exceeds the i-th smallest high, so each range still has lo ≤ hi. The multiset of ends stays the same, so the existing probes still fit. Some of these rounds also meet round % 3 == 0 and get zero-width ranges. Under Ends::Open those probably fail the ascending check and use the general path, and that is fine because both paths get compared. The loop over end and winner combinations then checks that the index agrees with the list scan on duplicate ends, touching boundaries and equal levels. I need to include <algorithm> for std::sort, std::min and std::max.